The Tolvane contract check reaches the wide exports through a facade that dresses them up as a second plug-in. When it decides which member a wide GetFileInfo call should find, it converts the sought name to UTF-16 by its own fixed rule. It does not use the rule the wide calls themselves apply to names. If the two rules ever differ, for example on bytes that are not valid UTF-8, the check expects the wrong member or none at all. I want the contract to call both widths through one calling layer, and to predict the wide lookup from the same conversion the calls use.

The contract keeps a `const LoadedPlugin *p` in `Tolvane` and calls `p->is_supported`, `p->get_archive_info`, `p->get_file_info` and `p->get_file` directly. For wide runs, `p` is a facade built by plugin_wide.h that converts the arguments inside function pointers. Separately, `sought_name_matches` receives only an `int wide` taken from `t->run->wide`. For wide runs it widens the name with `plugin_widen`, cuts the result at the first 0 unit, and compares it with the stored name. So the facade holds one conversion and the reference prediction holds another. Nothing ties them together.

That gap is the real problem. The prediction should follow whatever the calls actually send to the plug-in. The other test files are already moving to a per-width calls object. Two of them get a pair from `test_both_widths` and call `call_is_supported`, `call_get_archive_info` and `call_get_file` on it. The comments in one of them say its conversions make no counted calls. I want this contract to take the same object. `Tolvane::p` becomes a pointer to it, every call goes through the matching `call_*` function, and `sought_name_matches` takes that object too. The object carries `wide` and its `names` rule, so the expected UTF-16 comes from `utf16_from_utf8(name, calls->names, &units)`, the same rule the call uses.

I could keep the facade and give `sought_name_matches` a second rule argument beside `wide`. That would still leave two places that must agree by convention. Passing the calls object itself removes the duplication. It also lets me drop the plugin_wide.h include here. I probably get the calls declarations through contract.h, but I should check that.

The same object has to reach `find_member` through the run. So `ContractRun` needs to hold the calls pointer that `t->run->plugin` reads, in place of its `wide` flag. Every place that builds a `ContractRun` and picks a width has to change with it. That code lives outside this file and still needs a look. Separately, `ref_record` takes a `RefEntry`, but the entries it is built from are the `FpkListed` values in `t->dir.entries`, which `check_record` also compares against. I'll make it take `FpkListed`, so there is one entry type throughout. Whether `RefEntry` still has users elsewhere needs checking.

Edge cases stay where they are. The 8-bit path still compares the raw string. The wide path still stops at the first 0 unit the conversion produces, so a rule that maps some byte to 0 shortens the sought name the same way on both sides. The null-pointer and unknown-destination refusals pass the same arguments as before, only through the calls layer. If the layer converts a null source for the wide exports, it must not crash before the plug-in sees the null, so I need to confirm that it passes the null through unchanged. The call counting, `++t->run->calls` and `+= 4`, is unchanged. That is only correct if the layer makes no extra counted calls, which the comment in the other file claims.

A test should run the contract under both widths with member names that fall outside plain ASCII, including bytes the naming rule treats specially. It should confirm that `find_member` predicts the match, or the miss, that the wide export actually returns. It should also check that the call counts match between the two widths.